The warm pool keeps all work that waits for a free thread in one queue, first come first served. One source that posts a burst, such as a busy session, makes everyone else's work wait behind all of it. Waiting work from different sources should take turns, while each source's own work still runs in the order it was posted.

Today WarmPool::post either starts the work on a thread or, when it is out of threads, appends it to the single waiting_ deque, and run pops the front of that deque after each piece. That is strict global FIFO, so a source that queues many pieces starves the others. I want separate lanes, each with its own queue, and a rotation of the lanes that have waiting work. The worker takes one piece from the front lane, then puts that lane back at the end if it still has work, or marks it out of the rotation if it is empty. An in_turns_ flag keeps a lane from being queued twice. Plain post probably goes to a lane the pool owns, so that work takes its turn too. Callers such as the session store probably need to hand each session its own lane. That still needs a look.

The test uses one thread held at a gate by a1. While it is held, a2 to a5 go to lane a, b1 and b2 to lane b, and one piece to the pool's own lane. Opening the gate must yield a1, a2, b1, own, a3, b2, a4, a5. That pins down round-robin between lanes, FIFO within each lane, and a lane dropping out once it is empty.